Formatting expressions is slower than it needs to be. Every expression walk takes a text input stream from the pool as soon as it is built and reads all of its text through that stream, even though, for the usual text without CR, the stream hands the characters on unchanged. Walks over many small expressions pay this setup and per-character cost again and again. I want expression formatting to do less of this work, and its output must stay exactly the same: the same text read up to and through each token, and the same display columns with TABs and a starting text column.

Today the ExprFormatWalk constructor takes an ITextDocStream lease from the pool over the whole text, with the configured tab size, and sets its display column to textColumn. in() hands that stream out, and readUpTo, readThrough and the remaining-text read all go through it. A text without '\r' comes through the stream unchanged, so for most walks the stream only adds work: the lease itself, and reading every character through a stream interface instead of slicing the string the walk already has.

My plan is for the walk to read the text itself when it holds no CR, and to keep the stream only for a text with CR and for the few operations that really need a stream. I will keep the source, a string_view of it, the pool and the tab size (passed through Pellam::checkedTabSize so it matches what the stream checks), and I will take the lease lazily, so in_ becomes an optional. The walk tracks its place as an offset plus the current line (number, start, end at the LF or the text's end). To map a Base::Position to an offset, it only moves forward through the lines, finding each line's end once, so a walk stays linear in its text. I considered a precomputed line table, but forward scanning is enough because places only advance. displayColumn counts the way the stream does: from textColumn on line 1, from 0 after a line end, with TABs going to the next stop. It goes on from the last count on the same line instead of starting again. For a negative textColumn, a CR text, or a stream that is ahead, it asks the stream.

The hard part is mixing the two kinds of reading. When an operation calls in(), I open the stream if needed, skip it to the walk's position (or read out the rest if the walk has reached the end), and mark it as ahead. Before the walk reads again, catchUp takes the stream's position back. If the stream has ended, the walk is exhausted. If the position is not a place in the text where the stream stops exactly, or lies behind the walk, I give up direct reading for the rest of the walk rather than guess. A place past a line's end, or a line past the last, likewise hands reading over to the stream.

Elsewhere, token text turns into a string_view (the lexer can now view the caller's text), so callers that need a std::string, such as the lookup in holdsTypeName, must convert explicitly. Tests should cover texts with and without CR, TABs on the first line with a nonzero textColumn and on later lines, a negative textColumn, reads that pass line ends and the text's end, and walks that switch between stream operations and direct reads. In every case the output must match what the stream-only walk gave.